orvreg can add, query and delete registry values, but it cannot save a key to a file or load one back. Users who want to copy settings between prefixes or keep a backup have to do it by hand. I want `orvreg export KEY FILE [/y]` to write a key and its subkeys to a profile-style file, and `orvreg import FILE` to restore them. Export should ask before replacing an existing file unless `/y` is given. Both should exit with 1 and a clear one-line reason when they fail. The end-to-end tests need to pin all of this down.

The end-to-end tests today cover add, query and delete through the `Orvreg` fixture, which runs the tool and compares its output and exit code. Export and import are being added to the tool. They go through the registry key's text save and restore, and they take a file name from the command line. Nothing exercises them end to end yet, and they differ from the other verbs in two ways: they touch the file system, and what they write is a file format other tools may read. That format has to be fixed down exactly.

The tests need a place for those files. I'll derive a fixture `OrvregFile` from `Orvreg`. Its `SetUp` makes a temporary folder named with a value from `std::random_device`, and its `TearDown` removes that folder. A helper `named` gives the path as the program sees it. Under Wine the Unix root is drive Z:, so there it prefixes "Z:". `contents` reads a file back with carriage returns stripped, `write` plants a file, and `section` builds the bracketed header for `key_` or a key below it.

The round-trip test adds a DWORD, a string containing quotes, a binary value and a multi-string under a subkey, plus an empty subkey. It then exports. The platforms differ in line endings and blank lines, so I'll join the lines and compare against the exact expected text: `Count=REG_DWORD:0x0000001F`, the quoted string, `REG_SZ_MULTI` written as hex words, and the binary bytes as the save writes them. A key without values gets no section in that text. After that the test deletes the key and imports the file.

Comparing a whole recursive query after import would depend on the order of values, and that order belongs to the registry, not to the tool. So I'll query each value alone and check its line. The empty key should not come back, and a query for it should exit with 1. That behaviour follows from the format and is worth stating in the test message.

Two more tests cover the edge cases, both skipped under Wine. The prompt and the exact error paths probably behave differently there, and I'd rather not pin them on that platform. In the first, an existing file answered with "n" leaves its contents untouched, exits with 1 and mentions "already exists". With `/y` the file is replaced, not appended to. In the second, every failure must print "orvreg: " plus its reason on the error stream and exit with 1. The failures are: export with no file; export with `/f` instead of `/y`, which the parser treats as bad syntax; a bad root ("Invalid system key"); a missing key ("Unable to find the specified registry key"); import with no file or with two files; a file that does not exist, whose message names the path as given; and a file with one unparsable line, which gives "Not every line of the file could be imported".

Two side effects also get checks. The failed exports must not leave `x.ini` behind. The good line of the partly bad file must still be imported, so the later query for `Good` shows 0x2. The new includes are `<filesystem>`, `<fstream>` and `<random>`. The exact export text depends on the key's save routine, so if that routine's format ever changes, this expectation is the place it will show.